The find dialog, the progress dialog and the import run each carry their own copy of the "repaint at most every 100 ms" logic, each with its own fallback timer when no clock is given. The find dialog also keeps its own "today" helper and a stale code-list declaration. I want one shared throttling behaviour, so the repaint pacing and its test clock work the same in every place.

Today `Tfindform::deleteFound` builds a `QElapsedTimer` clock when `statusClock` is empty. It then sets `lastRepaint` to the clock minus `WorkProgress::RepaintInterval`, so the first status change repaints at once. `WorkProgress` and the import `Batcher` repeat the same fallback-timer code. The header's `WorkProgress::Clock` type ties the find dialog to the progress dialog only for that alias. I am pulling the clock and interval logic into one throttle type that all three use. The find dialog includes it in place of `workprogress.h`, and `statusClock` takes its `Clock` alias. This is better than keeping the alias on `WorkProgress`, which would leave the duplicated timers in place.

The edge case is the starting state. Deletion must start already due, so the first status text still paints at once. `Batcher` must start fresh, because it recorded the clock at construction. The throttle therefore needs a start option. A test with a fake `statusClock` should check `statusRepaints()`: one immediate repaint, none within the interval, and another after it. I am also dropping `today()` in favour of `dm.now().date()`, and the `reloadCodeList(QComboBox*)` declaration, which the dialog probably no longer uses. I still need to check that no caller is left.